When the benchmarked GUI program crashes or exits during startup, the idle-CPU and startup benchmarks keep polling for its window until the full 30 seconds are up. Then they report only "the window did not appear". That wastes half a minute per failure. It also hides the real cause: the program died, it was not slow. The benchmarks should notice early exits at once and say so in the skip message. They should still report a genuine timeout as a timeout. Nothing should break if the program could not be spawned.

Right now LaunchAndWait spawns the program, then loops for up to 30 seconds. It checks TheDisplay().HasWindow(title) every 2 ms and returns -1 when time runs out. It never looks at the child's state, so if the child dies it keeps waiting out the full timeout. The result is a zombie that Stop later reaps. Both callers then skip with one generic message. Spawn's failure value is never checked either. Spawn probably returns a non-positive pid on failure, but that needs a look. If it does, Stop would call kill and waitpid on that value, and kill(-1, SIGTERM) or kill(0, …) would hit far more than intended.

My plan is a non-blocking waitpid with WNOHANG inside the polling loop. If it reaps the child, I set *pid to -1 and return -2, a distinct sentinel. Setting *pid to -1 matters because the pid has already been reaped. A later Stop must not signal or wait on it, since the number may have been reused. So Stop gets a guard that returns early for pid <= 0. LaunchAndWait also returns -2 right away if Spawn fails. I prefer a second negative sentinel over an out-parameter or an enum. Callers already test for `< 0`, so that check keeps working, and a small NoWindow helper turns the value into a message. IdleCpu has to keep the returned seconds instead of only comparing them.

A test should cover three cases. A program that exits immediately should give the "ended before its window appeared" skip well before 30 s. A program that never opens a window should still give the 30 s timeout message. Stop on a reaped or failed launch should signal nothing.